Finding a carrier signature in a long stretch of samples depends on a memchr scan keyed to one anchor byte per pattern, and this is slow when data is large. The search should run faster on x86 CPUs that offer vector instructions, and fall back cleanly on CPUs that do not. Results must match the current search exactly. Tests need a way to run each search method on its own and check that all of them agree.

Right now FindSignature does one memchr-anchored pass for each pattern. For Wide16 it looks for the wide signature anchored at byte 0. Only if that finds nothing does it look for Narrow8, anchored at pattern byte 1, and it keeps only hits at the anchor's parity as sample-aligned candidates. That means up to two full passes, and anchor bytes that turn up often waste calls. I plan to compare each candidate's first little-endian word against both patterns' lead words in a single pass, using 16-byte SSE2 words, and 32-byte AVX2 words on x86-64. The memchr search stays as the portable kernel. On 32-bit x86, SSE2 cannot be assumed, so that kernel is chosen only when the CPU has it, and any unavailable kernel falls back to the next one down.

The header has to expose which kernel is used so tests can force each one. A test should pin down that every kernel returns exactly what the portable path returns, including the rule that a later Wide16 match beats an earlier Narrow8 match. Vector loads must never read past the candidate limit, so the test should place data right before a faulting guard page and probe candidate counts around the tail.